On Windows, once the program opens a dBase table for exclusive use, it cannot read that table itself. The lock it takes over the whole file is mandatory on Windows, so reads through other handles fail for as long as the lock is held, including this program's own reads. The exclusive use should still keep other programs from writing the table, and should still notice when another program holds record locks on it. It must also leave the table fully readable to this program until the table is released or replaced.

Right now AbrirBloqueado opens the table with CreateFileW for read and write, sharing only FILE_SHARE_READ and FILE_SHARE_DELETE. It then calls BloquearTodo, which runs LockFileEx exclusive and fail-immediately over the whole range and leaves that lock in place. BloquearCreado does the same for freshly created tables and reports a failure through Fallo("bloquear", …). On POSIX a whole-file record lock is advisory, so the model made sense there. On Windows a byte-range lock is mandatory, though, and it is tied to the handle that took it. So any other handle this program opens to read the table gets a lock violation. The exclusivity ends up locking out the program that asked for it.

What I actually need from LockFileEx on Windows is a probe. I want to know whether some other program, such as a dBase client using record locks, holds a lock on any part of the file. If the exclusive, fail-immediately lock succeeds, nobody does, so I can release it at once with UnlockFileEx and report success. BloquearTodo becomes NadieLaBloquea, which returns false when the lock fails. The existing branch in AbrirBloqueado already closes the handle, and EsEnUso(e) already sorts "in use" from a real error, so that path stays as it is. The lasting exclusion comes from the share mode. Because FILE_SHARE_WRITE is not passed, nobody else can open the table for writing while the handle lives. If someone already has it open for writing, CreateFileW fails with a sharing violation, which the code already routes through EsEnUso.

I thought about keeping the lock and reading through the same handle. That would mean threading that handle through every reader, which is far more invasive than relying on the share mode that is already set.

For BloquearCreado the file is created with the same sharing flags, so nobody else can write it from the moment it exists. That leaves nothing to lock, and the function becomes a no-op that keeps its signature for the callers. The header comment that describes the mechanism also has to say that on Windows the exclusion is an open that does not share writing. The comment in AbrirBloqueado should also explain that FILE_SHARE_DELETE lets this same program swap the file while the old one stays open.

Edge cases. There is a window between the probe and later activity where another program could take a record lock. It would need a handle, though, and if it opened the file read-only it could still lock. This is a weaker guarantee than before, and I accept it. Tests should cover three cases on Windows. After AbrirBloqueado, a separate read handle can read the table. Opening for write from elsewhere fails. A pre-existing range lock held by another handle makes AbrirBloqueado report the table as in use.